The settings tests split closely related behaviour across separate cases, and each case repeats the same fixture setup. The first-start defaults and the write-back of empty or unreadable values belong together. I want them in one case that keeps every existing check, so the suite stays smaller and easier to read.

Today `FirstStartLeavesExactlyTheSixKeysWithDefaults` calls `Load()` on a fresh ini file. It checks that exactly six keys exist with their defaults and that the file begins with the `[RX-710KP]` section. A separate case, `EmptyAndGarbageValuesAreWrittenBackWithTheDefault`, then stores an empty `BestFrame` and `COM3` as `PortNo` and loads again.

The second case needs only a file that has already been written once. The first case leaves exactly that state, so the write-back checks can follow it in the same body. Adding `Store` and a second `Load()` after the first checks does not weaken either assertion. I rename the case to `TheSixKeysWithDefaultsAndGarbageWrittenBack` and add a short comment saying it covers both the first start and a later start.

One detail needs care. The `QFile` used to read the header stays open read-only while `Store` rewrites the file. That is probably harmless, but it needs a look.

Several other test files are being consolidated in the same way, so this case follows their pattern.